The source tree keeps every header in one flat include namespace, so `#include "VTConnection.h"` gives no hint where a file lives. Headers should be grouped by area (app, messaging, model, platform, tests) and included by that area-qualified path. Layering then shows at each include site and bare-name collisions go away.

Right now the VTConnection implementation includes its own header and its collaborators by bare name: GetBackupStatsSummaryMessage, SetMessageTypeMessage, StatusQueryMessage, VTClassMessage, VTEndpoint, VTJSONDocument and VTUIInfo. That only works because every directory sits on the include path. I'm switching to paths relative to the source root. The connection, endpoint and message headers go under messaging/, VTUIInfo under app/, and VTJSONDocument under model/. I'll re-sort the block alphabetically by full path, so app/VTUIInfo.h moves to the top. I'm not adding a forwarding header or an extra include directory per folder, because either would keep the bare names working and hide the layout.

Every other file that includes these headers needs the same rewrite in the same pass. That covers VTConnectionNew, VTConnectionLegacy, VTEndpoint, VTUIInfo, the stats requestor and the tests, and the test helpers move under tests/. The build configuration probably needs its include roots narrowed to the source root, and that still needs a look. A clean build of the app and the test targets is the real check, since any leftover bare include will fail to resolve.